Every read through a dynaset prepares its SQL statement again, even when the program keeps running queries that differ only in a quoted value, such as ycbm='YC1' and then ycbm='B2'. That repeated preparation is wasted work. Queries of the same shape should reuse one prepared statement on the connection and still return exactly the rows their text asks for.

Today openDynasetImpl builds a fresh Statement from connection.handle() for each query, whether or not it has a read order. It prepares the statement, reads it, and throws it away. The usual queries put the looked-up value as a quoted literal, so the SQL text changes on every call and nothing can be shared. I plan to turn each quoted text that follows =, <, >, or LIKE into a numbered parameter, so that queries of the same shape have the same text. The Connection then keeps a hash from that text to a shared Statement. A small guard class binds the values and resets the statement when it is done.

The cache has to be bounded. Rather than track eviction order, I simply clear it once it holds 48 entries. The statements must be finalized before sqlite3_close_v2, so the destructor clears reusable_ first. Tests should check that selected constants, IN lists and comments keep their literals. They should also check that '' inside a value unescapes to a single quote. Finally, two queries that differ only in a value, repeated over rounds, should each read their own rows.